Opening "Choose Font" for notes or measurements and pressing OK without changing anything should keep the font that texts are drawn in. Today the dialog can open on a different family or style: the application's default font name, such as "Arial", may not be installed. Separately, after a unit change, measurement labels show the new unit but may not fit their old bounds.

In handleFontChange the style's font goes straight to QFontDialog::getFont. The dialog only lists installed families and their styles. When the font names a substitute family, or has no style name, the dialog selects its first family or style. Accepting the dialog unchanged then silently swaps the font. The fix is to resolve the font through QFontInfo before opening the dialog. I copy the font, then set the family and style name the font is actually drawn with, so size and other attributes stay. I prefer this to patching the result afterwards, because the dialog should open on the face the user actually sees.

The test should open the dialog for both notes and measurements, accept it as is, and check that the drawn family, style name, point size and italic flag are unchanged. For the unit change, scene->update() only repaints, and the labels' bounds don't grow with the new text. I call scene->relabelMeasurements() instead. It must run before measureStyle.unit is set, because it prepares the items for the change.